Phrase checking for search hits reads each candidate document with "SELECT * … WHERE DOCID IN (…)" batches built from literal key lists. That pulls every column and builds a new statement text for each batch. The hit fields should be read with one prepared statement that fetches only the columns needed for phrases, and the texts produced must stay the same.

Today readFields in the search code builds one "SELECT * FROM DOCUMENT WHERE DOCID IN (…)" per group of up to kKeysPerStatement keys. It then hands each SqlRecordSet row to TFtiWords::FieldTexts. To move to a single statement prepared once, run for each key and naming only the indexed columns, I need two things from TFtiWords. The first is the list of indexed fields. I can get it from the declared column types in connection.tableSchema("DOCUMENT"). For each column I fill an SqlField with name, kind and width and ask DocumentRecords::IsIndexableField, which is probably the same rule FieldTexts applies to a record. The second is a way to turn one column value into the same texts FieldTexts would give. appendValueTexts already does that for a single value, so I wrap it in AppendFieldTexts.

Deriving the columns from the schema, not from an opened record set, lets the caller prepare its statement before reading any row. The caller also has to cope with missing FILENAME or CREATEDATE columns by selecting NULL in their place. A test should check that the texts for a document match the ones FieldTexts produced before. The APPLNAME value is worth covering, since its words come with the type's caption.